Two problems with the grid control. First, clicking a cell that holds a link opens an in-place editor or toggles the cell instead of just following the link. This happens on a single click and on a double click. Link cells should be followed and never edited. Second, a property page whose dialog template names the grid class can fail to create its dialog. The page's member grid is constructed before the dialog, and the window class has not been registered by then. The grid should work when placed in dialog templates.

Right now OnGridClick works out an edit mode from GetEditMode and calls EditCell. It does this for check cells, and for any editable cell when the click is not on a freshly selected row. OnGridDblClick also calls EditCell for non-check editable cells while no editor is open. Neither handler looks at whether the cell is a link. Each cell in CQvGridItem::cells_ carries an isLink flag, but the click paths never read it. So a link cell that also has an edit mode gets edited when the user meant to follow it.

I'll add a private helper, IsLink(index, column), and declare it next to NextEditableColumn. It looks up the item with QvGetGridItem, takes m_lock, and range-checks the column against cells_.size() before reading isLink. A negative column, an out-of-range column or a missing item all give false, so clicks on empty space keep working as before. In the single-click handler I return FALSE early for link cells, after m_nFreshRow has already been reset, so the fresh-row logic stays the same. In the double-click handler I add !IsLink to the existing condition. Returning FALSE leaves the notification unhandled, so the link-following code presumably still gets it; I still need to check where the link is actually followed. I'd rather do this check in the two handlers than change GetEditMode, because other callers probably use GetEditMode for things like keyboard navigation.

For dialog templates, the constructor now calls RegisterClass(), because the member grid exists before CreateDialog looks up the class name. I need to confirm RegisterClass is idempotent. Tests should check that single and double clicks on a link cell never open an editor or toggle a check box, that ordinary editable cells still edit, and that a dialog with the grid in its template creates successfully.